The UI dialog classes carry a leftover "T" prefix: TDisplayDialog, TSourceDialog, TFormatDialog, TCompressionDialog. The motion detector window uses form-designer names such as TMotionDetForm, FormActivate and ComboBox1Change. These don't match the rest of the code and say little about what each thing does. Rename them to plain descriptive names so the code reads consistently and is easier to follow.

This file implements the Display dialog: a constructor that builds the fit-to-view, smooth-scaling and preview-interval controls, and options(), which reads them back into a PreviewOptions. Both are qualified with TDisplayDialog. The prefix is the only problem. It carries no meaning and clashes with the project's other names, and Source, Format and Compression have the same prefix. I'm dropping it everywhere at once rather than only here, so the naming stays uniform. The motion detector's designer-style names get descriptive ones at the same time.

Behaviour stays the same here. The object name "DisplayDialog", the "Display" title, the fixed-size logic and the options() body are untouched. What has to change alongside this is the header declaration, the tests that construct the dialogs, and any caller that opens these dialogs, probably the capture window; those callers still need a look. Qt's moc picks up the renamed Q_OBJECT class from the header. The existing DisplayDialogTest should keep passing once it uses the new name, which confirms that the title and round-trip of options are unchanged.